When a walk takes many objects from tables already read whole, it still reads the far ends' object facts a few at a time. The reason is that each object table's demand only passes its floor once enough identifiers have actually been asked for. A walk that is plainly large should read those object tables whole soon, instead of issuing many small set reads first.

Today `KelLnkTableDemand::Ask` adds `keys` to `asked` and returns false while `asked < rule.minKeys`. Only after that does it count the table and compare against the share. The `pending` argument, which is what the walk is bound to ask for, helps with the share but never with the floor. The existing test pins that down: a walk asking 50 with 5000 waiting stays below the floor. So for a walk that reaches objects through whole-table images, each `ReadFactsAt` call asks only a handful of facts per table. The fact tables keep getting set reads until 500 identifiers have trickled in, even when the walk is already known to be large.

I will make the floor test `asked + pending`, so that pending counts toward both floor and share. It still will not be kept in `asked`. Then callers can pass a real hint. `RowsFromImages` keeps a per-lane count of objects taken from images and threads it through `ReadFacts` and `ReadFactsAt` as `walked`. That count is used as `pending` instead of 0. A small walk still stays below the floor, so small walks are not forced into reading tables whole. The header comments describing the floor need updating. The test should show that a small walk stays below the floor, that a few asked with a large pending passes, and that pending is forgotten on the next call. It should also check that the row count is still taken only once per table.